When a player finishes a time trial fast, the last keys of their finishing burst can arrive after the result screen appears. Those keys then land in the name box or press the dialog's buttons, so the player gets a mangled name or an unintended choice. Keys typed as part of the finish should never reach the result screen's controls.

Right now the result screen takes every key it receives. It handles some in keyPressEvent, and the name box and buttons take the rest, so a key that was still in flight when the goal was reached counts as input. ScreenBase is getting a LastKeyTime accessor that returns the window-system timestamp of the last key it saw, or 0 before any key. The caller can pass that in as the goal key's time, and the screen can drop key events stamped before that time plus a fixed margin. Comparing event timestamps is better than a wall-clock timer started when the screen opens. The keys in question are the ones pressed early, not the ones that happen to be processed early, and the screen may take a while to load.

Overriding keyPressEvent would not catch keys sent to the child line edit. So I install an application-wide event filter and drop KeyPress, KeyRelease and ShortcutOverride for widgets whose window() is this screen. ShortcutOverride matters because a shortcut could otherwise fire. The comparison subtracts as 32-bit values and reads the result as signed, so it still works when the clock wraps. A time of 0 means the platform gives no timestamps, and in that case I skip the filter. A second call must not install the filter twice, and OnClose removes it. A test should check that a key stamped inside the window is swallowed, a later key gets through, and keys to other windows are untouched.